On high-DPI displays the settings dialog and the overlay are drawn at their 96-DPI pixel sizes. Controls, fonts, tab widths and the count panels come out tiny and cramped on a 150% or 200% monitor. If a window is moved to a monitor with a different scale, nothing adjusts. The windows and everything in them should be sized for the DPI of the monitor they are on, and should re-lay themselves out when that DPI changes. Text then stays readable, and labels, combo boxes and colour lists keep their proportions on any display.

Today CreateSetsControl takes a control's table rectangle as it is. The only exception is labels and links, where the width and height are replaced by the measured size of the caption in the given font. Every number in the table is a 96-DPI design value. The dialog creates its font at a fixed -13 and sizes its client area from kClientWidth and kClientHeight without any scaling. So on a scaled monitor the layout stays at its design size in physical pixels, and the text does not match the screen scale. There is also no way to resize an existing control once the DPI changes.

My plan is to give CreateSetsControl a dpi parameter and move the geometry into one helper, ScaledRect, which both creation and rescaling use. It scales left, top, width and height with ScaleToDpi. Labels and links still override width and height with their measured text size. That stays right as long as the caller passes a font created for the same DPI, so that measurement already reflects the scale and is not scaled a second time. I also pull the caption logic into CaptionOf, so the GBK-or-UTF-8 choice exists in one place.

For a DPI change on a live window I add RescaleSetsControl. Destroying and recreating the controls would lose their contents and keyboard order, so this function instead sets the new font, moves and sizes the window, and resets the colour list's item height from kColorItemHeight. Combos are then refitted through FitComboHeight with the scaled height and openRows. The page is taken from GetParent(hwnd), which assumes controls stay parented to their page. The caller has to keep the old font alive until every control has switched over. The dialog has to pass dpi_ at creation and call the rescale for each control when the DPI changes. I also still need to check where the dialog reacts to WM_DPICHANGED and frees the old font. The overlay and count panels get the same treatment through their own Rescale paths.

A test should check several things. At 96 DPI the rectangles must equal the table values exactly, so nothing shifts for unscaled users. At 144 or 192 DPI the positions and sizes must be scaled. Labels must follow the text extent and not a scaled table size. A combo's closed height and its open list should scale together, and the colour list item height should scale after a rescale.